The seccomp helper that tests use to refuse system calls can only refuse a call by its number. A test therefore cannot reproduce a file system that makes no unnamed (O_TMPFILE) files, as a share through FUSE does, without also breaking every ordinary open. I want the helper to be able to refuse only the opens that ask for an unnamed file, with the chosen error, and leave other opens alone. Transfers can then be tested on the path such shares force on them: write under a hidden name, then rename.

Today installFilter checks the architecture, loads the call number from seccomp_data, and then emits a pair for each number in the list: a jump-if-equal, followed by a return of SECCOMP_RET_ERRNO carrying the error. That cannot express "openat, but only with O_TMPFILE". Refusing openat outright would make the thread unable to open anything. So the list needs an entry that stands for this case. The header now reserves kUnnamedFileCall as -1, which is not a real call number. When the loop meets it, the filter has to look at the flags argument as well as the number.

For that entry I match SYS_openat, load the low word of args[2], mask it with __O_TMPFILE, and refuse when that bit is set. Testing the bit alone is enough because O_TMPFILE always carries it. The loads overwrite the accumulator, so the call number has to be loaded again afterwards. Both the "not openat" jump and the "bit clear" jump land on that reload, so every entry after this one still compares against the number. I keep the refusing statement in one local and reuse it for every entry. The code needs fcntl.h for __O_TMPFILE. Plain open or creat with O_TMPFILE is not covered. That is probably fine if the code under test goes through openat, but it still needs a look.

The transfer test pins this down. It refuses the metadata calls plus unnamed files with EOPNOTSUPP, then lets a destination name appear during the copy. That copy must fail and must not replace the name. The message must name the file, and no ".zelo-" hidden file may remain. If no filter can be installed, the test skips.